When a device is chosen from the selector in the window, the configurator pins to that device. If the device then goes away, the empty-state screen says "Waiting for … only (--device)". That blames a command-line flag the user never passed, and it makes a choice made in the window look like a forgotten option or a fault. The message should name where the pin came from: "chosen in the window" or "--device".

A second problem is in the test harness. It has two key-pressing helpers, and they are easy to mix up because one takes a raw shell key code and the other takes an ImGui key. The helper that takes a raw code should be clearly distinct from the one that takes an ImGui key.

Today draw_empty_state prints "Waiting for {} only (--device)" whenever app.requested is set. Picking a model in the selector also sets that pin, so the screen credits --device for it. I'm making the suffix depend on app.requested_in_window, showing "chosen in the window" or "--device". The flag has to be set wherever the selector makes its choice, and the --device path has to leave it false. That code still needs a look to make sure the flag is cleared, or stays false, when the pin comes from the command line.

The DeviceSelector test currently expects the whole central area to equal EMPTY_STATE when the chosen device is unplugged. With the added line that comparison would fail, so I'm changing it to check the third text, index 2, for the exact string naming 1532:00a3 with "(chosen in the window)". That pins down the wording and shows the window path reports itself correctly. Ideally another test would check that the --device wording stays the same.

In the harness, GuiHarness has press_key(int key, bool ctrl), which writes straight into io.KeysDown with a shell code. It also has press_key(int imgui_key), which goes through io.KeyMap and duplicates the same press, frame, release, frame sequence. Two overloads with the same name but different meanings for the integer are a trap. I'm renaming the raw one to press_key_code(code, ctrl) and having the ImGui-key version delegate to it through KeyMap, so only one body exists. The Ctrl-digit, Ctrl+R and Ctrl+Q shortcut test passes raw KEY_ codes, so it moves to press_key_code. Its behaviour doesn't change, and ctrl defaults to false as before.